When a batch header change runs on files whose close reports an error, as a network file system may do, the files still hold the new bytes, but the dialog says nothing about the error. It either just beeps and shows a plain "N files changed" or loses the message completely. Undo already handles this case: it counts such files as restored and names the error. A change should do the same. Each file should count as changed, and the close error for each one should be reported to the user instead of being hidden behind the short success summary.

In RunBatch, a file whose RewriteHeader succeeds only increments report.changed. Anything the per-file prompt collected during that file is dropped, including a message that closing reported an error. HandleChange then checks only report.notChanged. It beeps either way, and if that is empty, it builds the short "1 file changed" or "%1 files changed" summary. So a close error on a file that really did change never reaches the user. Undo already counts such files as restored and names the error, so the change path is the one that falls short.

The file did change, so moving it into notChanged as a failure would be wrong and would contradict what undo reports. I keep counting it in report.changed and also push an entry onto report.warned. The entry has Outcome::Changed and carries Reasons(filePrompt.Messages()), added only when Messages() is non-empty. HandleChange must then fall back from the short summary whenever warned is non-empty, not only when notChanged is non-empty. That way the fuller report shows the warnings. I still need to confirm that the fuller report path actually lists warned entries.

For the test, the undo case already swaps CurrentFileCalls() inline for a close that really closes, sets errno to EIO and returns -1. I need that same swap around PressChange, so I'm lifting it into a small non-copyable RAII helper that restores the saved calls in its destructor. Both blocks then use it, and the calls come back even if something exits early. With closes failing, the test should pin down that changed is 3 and that warned holds 3 entries. It should also check that the first warning's reason starts with "Closing " plus the path and "reported an error". The prompt answers grow to {true, false}, probably because a report dialog is now asked after the confirmation. The undo checks that follow stay as they are.